The tests for the bus-bound transmit queue reach straight into the gateway's internals. They push entries into its queue, set its byte counter, last-transmit time and pacing delay, and call the transmit step by hand. As a result they pin down the present layout rather than the behaviour. I want to move the queue, its pacing and its written-byte count into a unit of their own. The tests should then check that behaviour either on that unit alone or through the running loop: what clients send, what reaches the serial port, and the TX rate that is shown.

Today each transmit test but the empty-queue one builds a QueueEntry by hand with an origin, length, bytes and FrameStatus and pushes it onto gw.bus_bound. It then calls transmit_to_bus and inspects gw.state.bus_tx_bytes, gw.state.last_bus_tx_ms and gw.serial_link. The pacing test sets gw.state.pacing_delay_ms and last_bus_tx_ms and asks transmit_due and ms_until_transmit_due. All of this ties the tests to fields I want to stop exposing. I am pulling the queue, the pacing clock and the count of written bytes into one object, and the other test files are being reworked in the same way: the serial link gets tested alone and the statistics record gets tested alone.

For the pure rules I test the new queue with no gateway at all. Pacing cases set a delay, take at 5000, and check due and ms_until_due at 5000 plus the offset. Due must hold only strictly after the delay, and ms_until_due must be zero exactly when due holds. The empty-queue case keeps its old meaning in new terms. Taking from an empty queue returns nothing and leaves an earlier written count of 9 untouched. It also restarts the delay, so the queue is not due at 1234 plus the slow delay but is due one millisecond later.

Everything else goes through the loop. A connected client sends bytes, passes run, and I read serial.writes and the TX rate shown. Each refresh covers one second, so adding up the rates over the passes gives the bits written. That lets me check the count with no counter field. A piece short of a frame is only given up after a second, so 150 passes leave time for a second write. The assertion that there is exactly one write then also shows the entry leaves the queue once. A valid frame, a bad-checksum frame and a three-byte piece must each go out unchanged, and bits must equal length times eight. The echo-copy case no longer fits here because it is not something a client sends, so I drop it from this table. Whether echo copies are still covered somewhere else needs a look. For oldest-first, one read holding two two-byte pieces gives them up together. They must then be written in order, more than the slow delay apart, with 32 bits counted.

The write-failure test needs a port whose writes fail while reads keep working. Otherwise a read could notice the lost port before the write does. I add a small subclass of FakeSerialPort with a write_fails switch, and a fixture that starts on COM1 with that port. After the frame fails, the port must be closed and nothing written. The traffic list must show three rows: the not-sent note with the hex 0FF800010BED04 and "Not sent, serial link down", the "- serial -" row, and the client frame as it came. When writes work again and the port reopens, the frame must not come back. No write should happen and zero bits should be shown.

Some small cleanups go along with this. The fixture gets a connected_client helper used by the burst and flow-control tests. Unticking the delay now goes through view.set_checked rather than setting a field and clicking. The assertion on gw.state.pacing_delay_ms goes away, since the gap checks of more than 5 and less than 50 ms already cover it.

The remaining risk is timing. Loop-driven tests depend on how many passes make a second of fake time. So I size the pass counts with margin, and I make assertions on exact counts, not on pass numbers.